The terminal test file and the game's terminal code do not pass the project's formatting and lint checks cleanly. They have lines past the column limit, an unused using-declaration, and return values that are silently dropped. The checks should run clean so real warnings stand out.

In the test file, `using testing::TerminalRun` is declared, but the file probably only uses `runOnTerminal`, so I drop it. The `kQuestionEnd` literal and the `endsWith` return expression run past the column limit. I rewrap them the way the formatter wants, without touching the bytes or the comparison. The UTF-8 byte string has to stay identical, because the test compares the output's tail against it. After this the test should still behave exactly as before.

In the terminal code, `std::signal`, `std::raise` and `std::setlocale` return values that are ignored. The linter flags this. Checking them would not help: in `restoreAndDie`, a failure leaves nothing to do, and in `localeCodeset`, a failed `setlocale` just leaves the codeset reading as ASCII. So I cast each result to void and add a comment on why. That is better than a NOLINT marker. The `static_assert` message also gets wrapped. I also drop the NOLINT on `getenv`, though I still need to check that the lint configuration accepts that line without it.